In the Lua test fixture, the load-and-call conditions in `Run` and in the expression-evaluating helper are wrapped across two lines. That does not match the wider line length the project's formatter now uses. They should be reformatted with no change in behaviour, so the file passes the formatting check.

Each helper records `lua_gettop` and then does the same thing. It calls `luaL_loadbuffer` with the chunk name "=test" and short-circuits into `lua_pcall`, which returns 0 results for `Run` and 1 result for the `tostring` wrapper. If either step fails, it reads the error from the top of the stack. The two calls are joined with `||` but split across two lines. That looks like a leftover from a narrower column limit. With the current limit the whole condition fits on one line, so the formatter would join it.

Moving the condition onto one line changes nothing about what it does. Short-circuit order stays the same, the argument counts are the same, the "=test" chunk name is the same, and the error handling is untouched. I'll leave the duplicated load-and-call in place rather than pull it into a shared helper, since this is only a formatting fix. No new test is needed. The existing fixture tests should still pass, and the format check should come back clean.